Every chat test that runs against a real IRC server (InspIRCd and ngircd) builds the same harness by hand: the test loop, Ann's client, the fake page, conversations, settings, the session and server messages, the callback wiring, the teardown, and helpers for waiting, listing users and reading the server tab. The copies are starting to drift and each new server test repeats them. I want one shared chat harness that these tests all use, so each test file keeps only what is special about it. The K-line "never reconnect" check should also be something other tests can reuse.

Right now the InspIRCd chat fixture builds its own TTestLoop, TIRCCli ann, TFakeChatPage, TConversations, TSettings, TRandomGenerator, TPingValues, TChatSession and TServerMessages. It sets Nickname "Ann" and FullName "Tester" and wires OnSessionConnected, OnSessionClosed and OnServerMessage so each line goes to session.ServerLine and then to messages. OnWelcome calls session.Welcomed. The destructor clears OnSessionClosed and disconnects. The fixture also carries Wait, Users, ServerLinesStarting and ServerText. The ngircd evening test, the secure lobby test and the friends' presence test each carry nearly the same block, with small differences: ChatEvening's Wait defaults to 5000 ms and this one to 10000, and the secure test calls its text dump Server. I'll move all of this into one rig that these tests inherit from, and keep only their own members and helpers.

There is an ordering problem. Today the session gets the host and port in its member initializer, which only works because ircd is declared before session. Once the session lives in a base class, the base is built before the derived ircd member, so the port isn't known yet. So the session has to be built without a server, and each fixture sets it in its constructor body with session.SetServer("127.0.0.1", ircd.PortText(), false). By then ircd is running. I'll pass false for the last argument because these fixtures connect plain. The secure test loads its settings from the file, so its call may differ and needs checking. The policy tweaks (First 100 ms, Max 400 ms) stay in the fixture.

Teardown order changes too. The old destructor body disconnected while ircd was still alive. With the rig as a base, its destructor runs after the derived members, ircd and input, are destroyed. So Disconnect may now run against a server that has already stopped. That should be harmless for a client socket, but I'll confirm the rig clears OnSessionClosed before disconnecting so no callback reaches a half-destroyed fixture. TChatInput input still binds to ann, chat, settings and ping. Those come from the base and are built first, so that is fine.

Some helpers stay in the fixture. Has, the nick-with-prefix matcher and Dump stay here. Users now comes from the rig and is called the same way with a channel. The old default argument "#Lobby_20" on Users needs a look: Dump calls Users() with no argument, so the rig either keeps that default or Dump passes the channel itself. ServerText becomes const and builds on TChatRig::ServerText(), then appends ircd.Log(), so failure messages still show the daemon's log. I'll also check which default timeout the rig's Wait uses, because the K-line and restart tests waited up to 10 seconds and should not get a shorter budget by accident.

The K-line test's tail will move into a rig helper, ExpectNoReconnectAfterTheBan, that takes the reason text. It should keep everything the test checks today. Exactly one "Not reconnecting: " line appears. The server text contains "Spamming the lobby". session.Reconnecting() is false. The page caption reads "Connect". After draining the loop for 1500 ms there is still only one "Connecting to " line. That drain is many times the first pause, so it shows the policy said "never" and not "later". Moving the check keeps the InspIRCd K-line test and any ngircd ban test in agreement on what "no second attempt" means.

The other three test files switch to the same rig the same way: ChatEvening keeps bob and disconnects only bob, TChatRun keeps its settings file and STS wiring, and TAnnsChat overrides the close and message callbacks for presence. For testing, every existing test in these files should pass unchanged against the server it already runs against, and the K-line test should still fail with the server text and InspIRCd's log when it breaks.